The settings-loading fuzzer stops with a trap on some legitimate problem messages: a line that names up to two files can run past the current length cap. It also runs the slow, disk-syncing settings writer on every input, which cuts throughput. Both need fixing so the fuzzer stays accurate and fast.

Today, after loading, the harness traps whenever any entry in `loaded.problems` is longer than 300 characters. A problem line is one sentence that can name up to two files, and the refused-file message interpolates the settings path and a reason string, so a long path pushes an honest message past 300. That is a false finding, not a bug in Load. I am raising the limit to 500 and adding a note that each problem is one line naming at most two files, so the bound has a stated basis. I am also trimming the wording of the refused-file message in Load to leave more room for the path.

The other issue is speed. `TethrixSettings::Write` syncs to disk, and the harness calls it on every input. I do not want to drop the write-then-read-back check, so I am sampling it instead. The writer runs only when `(data[0] >> 2) % 8 == 0`, which is roughly one input in eight, and the choice is deterministic per input so any crash reproduces. Empty input skips the writer to avoid reading `data[0]`, and the load checks still run on every input. I shift before the modulo so the selection does not depend on the lowest bits of the first byte. Those bits may also steer the load path, though that still needs a look.